The Plex API models (albums, libraries, photos, seasons, tracks and their containers) decode through our own JSONObject wrapper instead of straight from nlohmann::json. Each model needs a wrapper object built before it can be decoded. The models should decode directly from an nlohmann::json value, with the same required and optional field rules as today.

Today the album header forward-declares a JSONObject class and gives PlexAlbum, AlbumsContainer::MediaContainer and AlbumsContainer each a static decode(const JSONObject&). The implementations call object.required<T>("key") and object.optional<T>("key"). I am replacing each with a static fromJSON(const nlohmann::json&). The header only needs json_fwd.hpp, so it stays light and does not pull in the full library. The bodies use free required/optional helpers from a JSONDecoding namespace with the value passed in, so the field list and which fields are optional stay the same. The wrapper probably checked that it held an object. Without it, each fromJSON first calls requireObject, so a non-object value such as an array or null still fails instead of being read as missing keys.

The same rename and include change applies to every other model header: library, photo album, season, photo, track. Nested decoding, for example optional<std::vector<PlexAlbum>> under "Metadata" and required<MediaContainer>, probably depends on the helpers finding T::fromJSON by name. That needs a check. Any caller still building a JSONObject and calling decode must move over. Tests should cover these cases: a valid album decodes, a missing "title" or "MediaContainer" throws, an absent "Metadata" leaves the optional empty, and a non-object input is rejected.